Quadrant overlays on the fortnight slides are drawn straight into each slide's in-memory tree, so they can only be checked by digging through a whole slide. The overlays for a date should be producible and checkable as shape markup on their own. Each slide should still show them above the plan pictures and its own shapes, and be written back finished.

Right now, for each period, assemble_deck calls add_quadrant_overlays with only the slide, the period's p_end, the quadrants, the marker fraction and the markup. That function appends the rectangles and corner markers to the slide's shape tree after its own shapes. The tests have to build a fake slide document and read the shapes back, skipping the slide's own shapes. I want to split that work. overlay_shapes returns the overlay markup for a date as a string. add_quadrant_overlays then places that string over the plan pictures and finishes the slide. Finishing probably means writing the serialized slide back into the presentation, so the call now has to take the Presentation. That is why assemble_deck passes prs first. The loop, set_quinzena_title, move_slide_to_end and save_presentation stay as they are.

To splice text into a slide, serialize_with_markup places a unique comment at the insertion point, dumps the document and replaces that comment with the markup. It throws if the comment is missing or appears more than once. Inserting at the end of a parent and inserting before a node both need to work. Tests should parse the overlay_shapes output directly. They should check that the order, colours and geometry are unchanged, and that each shape's cNvPr name matches its shape name and ends with its id.